Every data-aware control (the memo, the edit, the calc edit, the check box) carries its own copy of the same data-source, field and read-only accessors, and of the link wiring. Each text control also repeats the rule "start editing, or else put the field's value back". The controls should share this one behaviour so that fixes and new controls don't drift apart.

Right now TsDBMemo derives from QPlainTextEdit and builds a DBControlLink in its initializer from two lambdas: one calls Show, the other writes Text() into the field. Its textChanged handler skips while showing_ is set. Otherwise it checks Editing and BeginChange, calls Show(Field()) on refusal, and calls Changed on success. TsDBEdit and TJvDBCalcEdit have the same block word for word, and every header repeats the accessor boilerplate. I'll move the accessors and the link into a TDBControl<Widget> template. It wires the link to pure virtual ShowField and WriteField, so each control renames Show to ShowField and puts its write lambda into WriteField.

I'm choosing a template over a shared QObject base because each control has to keep its own Qt widget class. The begin-or-revert logic goes into DBControlLink::TextChanged, and on refusal it resets the link rather than calling Show directly. That reset probably ends up calling ShowField through the link. I still need to confirm that, and that showing_ stops the memo's textChanged from re-entering the handler during the reset. A test should pin down two things. First, typing into a read-only or non-editable dataset restores the field's text. Second, typing into an editable one marks the link modified and writes Text() when the control is left.